The command-line tool can print a recording's summary, but it cannot draw any of the graphics window's pages. I want a `plot` subcommand that renders the trend, correlation, histogram or grade page of a recording to a PNG or PDF file. It must see the recording exactly as `summary` does: the same records, the same fallback when the companion file is missing or unreadable, and the same stored thresholds. Like `summary`, it must never write anything next to the recording or into the settings.

The summary command keeps two private helpers. `prepareRecords` reads the companion file read-only when it exists, with message 202 going to stderr. If that leaves no valid analysis intervals, it builds patient, span and intervals from the data file through `companionRecordsFromDataFile`. It keeps a patient or span that is already valid and then calls `applyDataSetRecords`. `storedThresholds` points the settings at the current directory and reads `data.d` only if it exists. It copies the four thresholds when the analysis settings are valid, and returns the defaults otherwise. A plot command needs both behaviours word for word. Copying them would let the two commands drift apart, so I'm moving them into a small shared recording unit that `summary` and `plot` both include. The summary file then stops needing the CLI messages header directly.

Field-by-field threshold copying already exists as `thresholdsOf`. Today it lives in the summary data form, which is a dialog in the views layer, and the command-line code shouldn't depend on that. It belongs next to `BpThresholds` and `computePeriodStatistics` in the statistics code. I'll declare it there with a forward declaration of `AnalysisSettings`, and remove the declaration and definition from the form. The form probably still calls it, so its includes need a check. The shared threshold helper can use it instead of repeating the four assignments.

The edge cases have to stay as they are now: a companion file that exists but holds no valid intervals, a data file that can't be turned into records (the helper just returns), and no `data.d` in the current directory. Tests should pin down that summary output doesn't change. They should also check that summary and plot see the same intervals and thresholds for a recording with and without a companion file, and that neither command creates a file.